Opening a song from an in-memory image behaves differently from opening it from a path. If the image open fails, the session is not told, so the menus can go stale after a failed open. Both ways of opening should reset the session the same way and report failures the same way.

Right now TSession::Open and TSession::OpenImage each carry their own copy of the reset sequence inside Change. That sequence clears History, calls MarkSaved, sets SaveFormatChoice back to Source, resets the text menu state and clears View. Only Open wraps the actual load in a try that calls Notify before rethrowing. So a throw from OpenSongFromImage skips Notify, and the menus never learn the session is empty. The two copies have already drifted apart once, so I'd rather not patch the second one by hand. I'll add a private template, OpenWith, that takes the loading step as a callable and holds the shared reset, try/catch and AfterOpen. Open and OpenImage become one-liners that pass their loader to it. A template keeps the move of the image inside the lambda and avoids std::function.

While here I'm dropping QuantizeDone. It is only ever written, in both opens and in Quantize, and never read. Quantize sets the TextUndoQuantize Enabled bit directly anyway. Probably worth a grep for other uses before deleting. A test should feed OpenImage bad bytes and check that observers get notified and that History is left empty.